The print server's label filter opens a submitted label and draws whatever its picture objects name, including image files that sit on the print server itself. It also starts drawing labels the printer could never take. Labels should draw only the pictures they carry, and a label that is too big should be refused with a clear message before any work is done.

Right now KqlLabelFilter::run opens the label with dialogs disabled and hands it to DocumentPrintSource. Any picture object that names a path gets loaded from the print server's disk. The filter then builds the RenderWorker job straight from the job state, with no check that the printer can take the label. The label comes from whoever is allowed to print, so neither the paths it names nor its size can be trusted. The document now has a setStoredPicturesOnly switch, off by default. I turn it on before OpenLabel so that only embedded pictures get drawn. The switch belongs on the document rather than on each picture call, and the GUI keeps the current behaviour.

For size, I check the PrintLabelSettings after the heat-shrink flag is merged in, because that flag probably changes the geometry. The check runs through RenderWorker::fitsSerialPrinter, which I expect to share its limits with the raster filter's PrinterLimits checks. If the label does not fit, I return 1 with the translated reason and never reach jobFromState. Tests should cover three cases: a label naming a server file draws without that file, an oversized label fails with the reason text, and a label within the limits still prints as before.